Exporting a large log to ADIF is wasteful. The export builds every record as its own small byte array, collects them in a list, and then the file writer copies them all again into one buffer. A log holds thousands of lines, so that is thousands of allocations plus a second full copy of the file. The export should build the file's bytes in one buffer, ready to write. The file must stay exactly the same: same header, one record per log line, each line ended with CR LF. The other reports must keep saving as they do now.

Today `Record` computes the exact size of one ADIF record and writes it into a fresh `QByteArray`. `Fichier` encodes the header lines into a `QList<QByteArray>` and appends one such array per log line. `Fichiers_Disque::Remplace` then calls `Fichier_Texte::Joint_Lignes`, which reserves the total size and copies every line again, adding CR LF after each. The sizing in `Record` is already careful, but the result is thrown away after that copy.

I'll have the record written at the end of a caller's buffer instead, as `Ajoute_Record(sortie, ligne)`. It keeps the same exact-size computation. It resizes `sortie` by that amount and takes the write pointer after the resize, so a reallocation cannot leave it dangling. The `to_chars` bound and the final assertion become the end of `sortie`. `Fichier` then returns a single `QByteArray`: the joined header, followed by each record and a CR LF. I'll add `Fichier_Texte::Termine_Ligne` for that line end, and `Joint_Lignes` will use it too, so there is only one place that knows how a line ends. To avoid repeated growth, the buffer reserves `log.size() * 3 * Enregistrement::Longueur` up front. `Enregistrement::Longueur` is probably the length of a log line, and a record runs about two and a half times its line, so three times is a safe overestimate. `ADIF_SP` just appends into an empty array and decodes it, so it still gives one record with `<eor>` and no line end.

The writer has to accept bytes. `Fichiers::Remplace` becomes virtual on a `QByteArray`, and a non-virtual overload taking lines joins them and forwards, so list-based callers still work. Because the overload is declared in the base, `Fichiers_Disque` and the test double `Fichiers_Defaillants` need `using` declarations, or their overrides would hide it. `Enregistre_Rapport` takes bytes as well. Its other callers, the beacon report and the alphabetical list, will join their lines explicitly with `Joint_Lignes`. The block-by-block write and the failure injection keep working on the same byte array as before.

A test should pin down that `Fichier` produces byte-for-byte what joining the old header and record lines gave. That covers the CR LF after `<eoh>` and after the last record, and an empty log giving just the header. `ADIF_SP` should be unchanged, including field lengths with several digits. The existing write-failure tests should still leave the file untouched when they go through the bytes overload.